When an operation that runs alone holds a registry, the read gate stays shut. A reader gives up after a short spin and queues for the registry's mutex to run alone. When such operations are frequent, that keeps the gate shut for every reader behind it, so plain reads pile into the one mutex queue and lose their concurrency. Readers should instead wait at the gate until it opens and then enter together, and the wait should stay interruptible by signals, as mutex waits are.

Today `enter_shut` spins `kSpins` rounds (600, about 10 microseconds) while `writers(s)` is nonzero and then returns false. `Held` takes that as the cue to fall through and take the mutex alone. Taking it alone announces another writer, so the fallback itself keeps the gate shut. Under a steady mix of alone-operations, reads end up serialised behind the mutex. I want the reader never to queue for the mutex at all: spin, then sleep on `state_` itself as a futex word, and be woken when the last announced operation retires.

The plan is to make `state_` carry a `kReadersParked` mark in bit 0. This shifts `kWriterParked` to 2 and `kWriter` to 4, so the writer count moves to bits 2 to 13. A parking reader sets the mark with a CAS and then calls `futex_wait(state_, s)` with the value that includes the mark. A retire or any other change in between alters the word, so the wait returns instead of losing the wake. `retire` returns whether the writer count hit zero with the mark set. `wake_readers` clears the mark with `fetch_and` and wakes everyone with `INT_MAX`. A reader that has to park again sets the mark again. In `Held` I wake only after `mutex.unlock()`, so woken readers don't immediately collide with a still-held mutex. The error path in `take_alone` needs the same wake. `enter()` returning false now means only that a signal handler raised, so the caller throws. How the wait is detached from the interpreter around the `PyErr_CheckSignals` calls still needs a look.

Since a reader has nothing better to do and every sleep costs a wake-all, I raise the gate spin to 6000 rounds. I shorten the mutex spin to 100, because many spinners on one word slow the holder. I handle signals as the mutex does: check before sleeping, and again on `EINTR`. Tests should pin down four things. A reader blocked behind a long alone-operation proceeds once it retires. Readers are woken even when the retire follows a failed `mutex.lock()`. A signal during the wait raises. A stress mix of reads and writes never hangs.